The desktop's question reading stores the engine's outcome as free text. It then compares it against spelled-out strings like "AMBIGUOUS", so a typo or a code the engine doesn't know passes silently. The engine side is moving to a typed outcome. The desktop wrapper should hold the same typed outcome. An unknown or missing code should be an explicit "no outcome" rather than an arbitrary string.

Right now AskReading keeps `outcome` as a std::string copied from the result's "outcome" member. interpret_ask decides `answered` by comparing that string to "AMBIGUOUS", and the failure path does another literal "AMBIGUOUS" check on the raw JSON text. The engine will build its results from an Outcome value through outcome_text, with functions like outcome_object and answer_object. So the desktop should parse the text back into vo::Outcome with outcome_from_text and compare against vo::Outcome::Ambiguous. Because a result may carry a code the engine doesn't define, the field becomes std::optional<vo::Outcome>. The comment says it is empty when the text names no known code. That keeps the "not ambiguous" reading for unknown codes, since nullopt != Ambiguous.

There is a naming clash to fix too. The engine calls its Json result AskResult, and the desktop's variant alias also uses AskResult. I'm renaming the desktop one to AskView, and ask and interpret_ask follow, in the header and the implementation. Any desktop callers that read `outcome` as a string probably need updating, and I still need to check them. A test should pin down three cases. AMBIGUOUS yields Ambiguous with answered false. An unknown or empty code yields nullopt. The failure message is taken only when the outcome parses as Ambiguous and the message is non-empty.